With a window-manager-managed veil, placing it between two windows can go wrong. Each placing sends a fresh restack request even while an earlier one has not been carried out yet. Under KWin, being asked twice has put the veil over the active window. A request sent before the window manager shows the veil is simply lost. The veil should end up exactly between the two windows. That means at most one request out at a time, a resend if one is never acted on, and a prompt request when the wanted spot changes. Mutter's rule that a window only moves the way it is asked must still be respected.

Today placeBetween reads the mirror's stacking, finds the veil's position and picks a direction. If the veil sits below `under`, or there is no `over`, it asks to go above `under`. Otherwise it asks to go below `over`. That direction choice is the mutter workaround and has to stay. Nothing remembers that a request was already sent, though. Every call restacks again, and the mirror still shows the old stacking until the window manager acts, so repeated calls send the same request again. KWin reacts badly to that.

I want the decision in a small, pure helper, x11::RestackRequests, with a next() that takes the stacking, the veil, `under`, `over`, a count of how often the window manager has moved the veil, and the time. It returns the request to send, or nothing. Keeping it free of X calls lets me test it directly.

The helper remembers the last request it sent. If the move count has not changed and under half a second has passed, the request is treated as pending and nothing more goes out. A change in the move count means the window manager acted, so the next request can go at once. A request never acted on goes out again after half a second. The subtle case is when the target changes while a request is still pending. The new request has to be built from the stacking the pending request will leave, not from the mirror's stale stacking. Otherwise the direction is wrong. For example, after asking to go above A from V, A, B, switching to "between B and A" with the mirror showing V, B, A must yield "below A", not "above B". A changed target is sent at once.

In the veil window, placeBetween also returns early while the mirror has no mapped toplevel for the veil, because a request sent before the window manager shows the veil would be lost. It relies on a moves counter on Toplevel, which the mirror has to maintain; I still need to check that it counts the window manager's moves of the frame. The test covers four direction choices, no resend at 0.016 s or 0.3 s, the retarget built from the stacking the first request leaves, an immediate request after a move, and a resend at 0.5 s.